The table/card-window tests are order-dependent. Card overlays left over from an earlier test can still point into card definitions and texts that test has emptied. A preview rectangle left by an earlier layout also turns a plain hover into a fixed zoom. Each test should start from clean overlay and preview state.

SetUp already resets the table flow, the mouse record and the intro flag, but it leaves two pieces of global table state alone. The first is the card overlays built by earlier tests. The card-loading fixture, for example, creates overlays through loadcard and then wipes g_CardDefs and the language texts in its TearDown. A later test that touches those overlays then reads data that has been emptied. The second is GetGameDisplay()->m_PreviewRect. No layout has run in these tests, so a leftover rectangle makes hover behave like a fixed zoom.

I'll call ReleaseCardOverlays(), declared in cards/TableScene.h, in both SetUp and TearDown. I'll also reset m_PreviewRect to an empty RasterRect in SetUp. Doing it on both ends protects this suite from earlier tests and later tests from this suite. The card-loading fixture needs the same treatment: release in SetUp, and in TearDown release before the definitions are cleared, because the overlays reference them. A test should confirm that a hover with no prior layout does not produce a zoom, whatever order the tests run in.